The module's GUI tests spend effort re-checking things other tests already cover. The single-graph test runs three variants (raw, a 5-point moving average, maximum shifted to the centre), although the profile processing has its own tests. The scan-error table also has a case that builds a directory of more than a thousand profile files just to get one error message. I want these tests trimmed to what only they can check: that the file's values and both display options reach the processing, and that the plot and calculator then reflect the result.

Right now `singleGraphShowsTheProcessedProfile` is data-driven over `window` and `centre`. For each row it sets the "average" spin box and the "shiftMaxToCenter" check box, draws profile "27" and compares the plotted series with `profileView(written, window, centre)`. It only asserts that the y range exceeds the raw maximum when `window > 1`. The raw and centre-only rows add little, because `profileView` itself is tested elsewhere. What this test uniquely proves is the wiring from the widgets into the processing. One row with both options on covers that: averaging with 5 and shifting to the centre at once. Then the fullRange assertion can run unconditionally, since the window is always above 1.

I'll drop the `_data` function and the QFETCHes and hard-code 5 and true. I'll move the comment about processing being checked on its own above the test, where it explains why there is only one case. The series comparison, the `calc_np` check against the expected size and the `calc_H` check against `expected.maximum` stay as they are. The empty log check stays too.

For the scan-error table, I'll keep the "profiles" and "none" rows and drop "1001", which expects "The selected directory contains more than 1000 profile files." That row builds a large directory only to reach a message. Before dropping it I still need to look at whether the limit is covered somewhere else, or whether it is going away with other work. If it stays in the code, it probably deserves a cheaper check rather than no check at all. The tests that remain must still pin down that the unaveraged-scale property holds and that the calculator reads the displayed curve.